Waiting for the next event from the event hub blocks the calling thread on a condition variable until a frame arrives, the stream is closed, or a timeout passes. The HTTP bridge is moving to a small fixed thread pool, where an open event stream must not hold a thread while idle. The hub needs to let a caller ask for the next frame without blocking, and to notify that caller once a frame or a close arrives. A subscriber that joins after the hub has been closed should see its stream as closed at once instead of waiting forever.

Today `next` takes `mu_`, waits on `cv_` with a timeout for the subscriber to be closed or to have a frame, and then returns nullopt, an empty string on timeout, or the front frame. `publish` and `close_all` update the queues under the lock, release it, and call `notify_all`. That only works if each stream has its own thread parked in `next`. Once connections are suspended while they wait, nothing is left to wait on `cv_`. So I am replacing the wait with a non-blocking `take` that returns a frame, reports closed, or parks. I am also giving each subscriber a `wake` callback, passed to `subscribe`, which the hub calls when a parked subscriber gets a frame or is closed.

Ordering matters. `take` runs the caller's `park` (which will probably suspend the connection) and sets `parked` while still holding `mu_`. `publish` and `close_all` also check `parked` and call `wake` under `mu_`. Because both sides hold the lock, a resume can never come before the suspend. `wake_if_parked` clears the flag, so several publishes before the next `take` cause only one wake. The cost is that `wake` runs under the hub's lock, so it must not call back into the hub. A new `closed_` flag on the hub marks subscribers created after `close_all` as closed from the start; without it they would park and never be woken. A subscriber that overflows `kMaxQueued` is closed, so its next `take` reports closed and its stream ends. The empty-string timeout result goes away, and the bridge's periodic ping probably needs its own timer. That still needs a look, along with the header changes: the `Take` result, the `wake` and `parked` fields, `closed_`, and dropping `cv_`.

Tests should cover the following. `take` on an empty queue calls `park` once and returns parked. A later `publish` calls `wake` exactly once, even across two publishes. `close_all` wakes a parked subscriber, and the next `take` reports closed. Subscribing after `close_all` yields closed immediately. Overflow closes the subscriber, and the next `take` reports closed.